The On Air view lays itself out on its own: it measures the main window's client area, subtracts the status bar, and fills the rest. It repeats this when created and each time it is shown. The history view does the same arithmetic separately, so the two can disagree about where the view area is. The main window should decide the view area once and give it to each view, so all views always agree. This also means the On Air view no longer depends on the app's own header.

Today OnAirViewLayout takes only the parent. It reads the client rectangle and, if the status bar exists and is visible, takes the bar's height off the bottom. It then moves the view to the origin at full width, clamping a negative height to zero. OnAirViewCreate and OnAirViewShow each call it themselves. That is why this file includes "app/app.h" and knows about IDC_STATUS_BAR. The history view probably carries a twin of this logic, so the rule for the view area lives in more than one place.

I'll change OnAirViewLayout to take a RECT for the area. It will move the view to area.left and area.top, with the area's width and its height clamped at zero. The main window computes that rectangle once in AppViewArea and passes the same one to both views through AppLayoutViews. I'm dropping the layout calls from create and show instead of keeping them. Keeping them would mean this file still had to compute an area itself, which is exactly the coupling I want gone. The cost is that the owner must lay views out after creating one, and on resize. The creation path and the show path in the main window need a look to confirm AppLayoutViews runs there. Otherwise a newly shown view could keep a zero size.

The header declaration must change to match, and every caller of the old one-argument form must move over. A test should check three things. First, the view lands exactly on the given rect, including a nonzero left and top. Second, an inverted rect gives a height of zero. Third, once the main window lays the views out, the history and On Air views share one rectangle with the status bar excluded.